The document-services source file does not match the formatting style the rest of the code base is moving to. Some templates put their declaration on a separate line, others do not. Braced initialisers like `cilindro3D {}` carry a space before the brace. One-line function bodies and loop bodies sit on the same line as their header. The zoom table is packed by hand. Every time someone touches the file, a formatter run produces unrelated noise in the review. I want the file brought into line with the common style so later functional edits show only real changes. Behaviour must stay exactly as it is.

The file holds the default implementations behind `servizi_documento()`. That covers the deselection and move helpers, the `predefiniti()` table of lambdas that remove power supplies, dischargers and linear or rotary conveyors, the reset entry point `ripristina_servizi_documento()`, and `imposta_livello_zoom` with its seven-entry `tabella_zoom`. All of it works. The only problem is layout. It mixes the older hand style with what the project's formatter now produces, and the dialog code that calls into these services is already being reflowed the same way. If I leave this file alone, the next person who formats it gets a large unrelated diff.

I read the target style from the neighbouring code, and it fixes several points. A template declaration and its function share one line: `template <typename A> void deseleziona(A& array)`, and the same for `sposta`. A braced initialiser takes no space before the brace, so `alimentatore{}`, `scaricatore{}`, `traspo{}`, `piastra{}`, `cilindro3D{}` and `std::pair<int, int>{0, 0}`. A function body always goes on its own lines, even for one-liners like `servizi_documento()`. A range-for body goes on its own line. Single-statement `if` guards such as `if (i <= 0 || i >= max_alimentatori) return;` stay on one line, and empty lambdas like `[] {}` stay compact. I will not hand-tune anything beyond that, because the point is that a formatter run afterwards changes nothing.

The one place that needs care is `tabella_zoom`. The formatter reflows it into aligned columns under the opening brace. I need to confirm that the seven `misure` entries come out in the same order with the same five numbers each. The table is indexed directly by `livello` after the check `livello < 1 || livello > 6`. That means entry 0 is never read through this path, and it happens to repeat the values of entry 3. Even so, any shift in position would quietly change the grid step and module for every zoom level. I will compare the values before and after, not trust the reflow blindly.

The same applies to the removal lambdas and `svuota_corpo`. The guards `indice > 0 && indice < max_cilindri_3d` and `p > 0 && p < max_piastre` must keep their exact comparisons. Only the initialiser spelling changes, and value-initialising with `T{}` is identical to `T {}`. The same holds for the `std::pair` returned by `dimensioni_finestra`. The lambdas assigned in `predefiniti()` keep their captures and bodies unchanged.

Other files in the document and platform area are being reformatted alongside this one, and the save dialog is touched in the same pass. Any new behaviour there is separate from this file. Here I am deliberately making no logic change, so a reviewer can approve it by eye. Nothing outside this file needs to move because of this edit. No signatures or names change, and the anonymous namespace boundaries stay where they are.

For verification, the real check is that the project builds cleanly, that any existing tests over the load services and zoom still pass unchanged, and that running the formatter over the file again produces no further edits. If tests exist around `imposta_livello_zoom`, they should pin down `passo_griglia` for each level from 1 to 6, and confirm that levels 0 and 7 leave state untouched. That way a mistaken reflow of the table would be caught rather than slipping through as "just formatting."